The certificate register seals each issue over a fixed set of columns. In the code that recomputes seals, the column list and the way each value is read back are kept apart. The list is one array of names. The reading is done by position: the first two values are read as whole numbers, the third as hex, and everything after it as text. Adding, reordering or retyping a sealed column means editing two places that must match, and a mismatch quietly changes every seal. Each sealed column should state its name and how it reads back together, in one place, as other readers in the data layer now do.

Right now `kSealedColumns` is a plain array of eight column names. It is used in two places. `serverSealFunction` builds the trigger's text fields and its "IS DISTINCT FROM" checks from those names. `sealIssues` builds a SELECT from the same names, then turns each row into facts by position. Index 0 and index 1 become numbers through toLongLong. Index 2 is the hash, round-tripped through fromHex and then toHex so it comes out in lower-case hex. Every index from 3 up to the array size is read as plain text. The numeric and hex handling exists only as literal indexes in the loop, so the loop silently assumes the first three names are number, record and hash.

I want each sealed column to carry its own reader, the way the issue reader in the certificate register and the audit entries now do with the shared row-columns toolkit. `kSealedColumns` becomes a column table whose target is a QStringList of facts. Each entry appends its fact in the form the register reads it back. I'll use two small helpers, addText and addNumber, and an inline lambda for the hash that keeps the existing fromHex/toHex normalisation. `sealIssues` then builds its SELECT with `rows::selectText` and reads each row with a `rows::Reader` over the table. The issue number for the seals list is taken from the first fact, which holds only because "number" stays first. I'll keep that order and the comment that says the order matters.

I could instead leave the array of names and add a parallel array of kinds. That keeps two lists in step by hand, which is the problem I'm trying to remove. I could also reuse the register's Issue reader and format facts from an Issue. But that covers eleven columns, three of which are mutable state the seal must not cover, and it would move the number-to-text and hash formatting away from where the seal is defined. A fact list built straight from the row is closer to what the seal means.

The trigger side only needs the names, so `serverSealFunction` iterates the table and uses `c.name`. It should produce exactly the SQL it produces today. The client-side facts must stay byte-identical to what the current loop builds. That means the same eight columns in the same order, numbers via toLongLong, hash lower-cased hex, and the rest via toString. Otherwise existing seals stop verifying. I need to check that `rows::Columns` accepts a captureless lambda alongside the function-pointer helpers in a constexpr initializer. I also need to check that class template argument deduction works for `rows::Reader read(kSealedColumns)`, since the audit code relies on it too.

A test should seal a short run of issues and compare the stored seals with values computed independently from the same facts. One issue should have an upper-case or mixed-case hash to pin the hex normalisation. A second check should confirm the server trigger's generated SQL still lists the eight columns in order, so server-written and client-recomputed seals agree.